Several desktop adapters, the file opener among them, are built without their owner window and get it later through a setter. Until that call they hold a null owner, and a chooser shown then has no parent window. The owner should be required when the opener is built, so it can never be missing and dialogs always sit over the main window.

Today QtFileOpener has a default constructor and a SetOwner setter that stores the window in a QPointer<QWidget>. ChooseAndOpen builds its QDialog with that pointer as parent. The pointer is null until the setter runs, and it turns null again if the window goes away first. So the type allows an opener with no owner, and nothing in the signature makes the wiring code call SetOwner. I am making the owner a constructor argument held as QWidget&. The chooser then takes &owner_ as its parent. The setter goes, and so does the QPointer include. Keeping QPointer with a null check would leave the half-built state in place. A reference states that the window outlives the opener. That lifetime still needs checking where the opener is created. The look-ups stay as they are: the thread pool is still destroyed first, and the chooser still runs on the GUI thread.

The same change applies to the notices, zone login, download dialog, message port, busy popup and folder chooser. Each drops its null checks, so the code that builds them must now create the window first. The tests need an owner QWidget to pass in, and they should still check two things: the default application is asked off the window's thread, and the chooser opens the file.